Reading a board into the solver's cell masks is slower than it should be when the board's strings are not already in the cache. Each cell's text is a separate string, and today each is fetched only as the loop needs it, so the cache misses happen one after another. The wanted outcome is to cut that cost while keeping exactly the same letter for every cell, "QU" included, and for anything unrecognised.

Right now `readCells` calls `letterOf` on each cell inside the main loop, and that loop also fills `before`, `spells`, `qu` and the `showing` masks. Each `QString` has its own heap buffer, so on a cold board every iteration stalls on a load before the dependent mask work can go on. `letterOf` also branches on size, calls `text.at(0)`, and compares against `QLatin1String("QU")`, which adds more work per cell. My plan is to decode every letter first, in a tight loop that stores into a `kMaxCells` array. The loads then don't depend on each other, so the CPU can keep several misses in flight. The main loop then reads from that array. I prefer this to adding prefetch hints, which the code doesn't use anywhere and which are less portable.

To make `letterOf` branch-light and inline, I read `constData()[0]` without checking size. That relies on `QString` keeping a zero terminator, even when empty, in which case `first` wraps around and maps to `kNoLetter`. The range check becomes a single unsigned `first < 26`. "QU" is now checked by size 2, a Q first and a U second. Tests should pin down: empty, single A and Z, lowercase, "@" and "[" at the range edges, "QU", "Q", "QX", "QUU", and a full board that gives identical `Cells`.